When the main window is at its default size, the tab strip needs scrolling. Because Qt hides tabs itself, the scrolled strip shows a blank gap on the left and its arrows stop working, so some shown tabs cannot be reached or clicked. Every shown tab should be reachable by scrolling and clickable. Storage pages such as Debug and Sounds should never appear in the strip.

The window now gets a page control that works by Tab instead of by strip index. Once pages can be taken out of the strip, pageIndex(tab) no longer gives a valid QTabWidget position, and the Debug page in particular is not in the strip at all. So in ExpMonitor, debugPage has to get its widget with page(Tab::Debug) and not widget(pageIndex(...)). The new header needs to be included.

ExpMonitor also builds its own WindowStatusPanels over the window. I am removing that member and taking a StatusBarPanels& through the constructor, then passing it into ExpPorts. That way the status bar is probably shared with the log display, which now takes a StatusBarShare too. Every caller that constructs ExpMonitor has to supply that reference, and those call sites still need checking. The declaration order changes with it: statusBar_ goes away, and forecast_ still comes before stats_. Tests should check that the DeLabels are parented to page(Tab::Debug). They should also check that every strip tab scrolls into view and can be clicked.